When a change to the store cannot be saved because its file could not be written, for example on a full disk or a refused write, the user learns too little and too much at once. Registry::writeString only says "Failed to set data for '…'", the same as when no key is open. Meanwhile the store's refusal text repeats the file's name. Callers need a way to tell a write failure apart from other refusals, such as a lock held too long. The user should then see one clear error that names the value, its key, the store's file and the reason.

Today every change in the store goes through Hive::transact. It checks that the hive is writable, makes its folders, takes the lock file and applies the change. On a change it calls save, which writes the whole hive with replaceFileAtomically. When that write fails, save builds the refusal as the file, a colon, the error and ": nothing was changed.". The error from replaceFileAtomically probably already names the file, so the path likely appears twice; that is worth a check when I write it. Nothing above the store can tell this refusal from a lock timeout or an unwritable hive, because all it gets is a false return and a string.

What is missing is a signal, not more text. The Registry layer has to decide which error to raise from writeString. Only a store that says "this failed because the file could not be written" lets it give the specific message. Parsing lastRefusal() for that case would be brittle. Changing transact to return a richer outcome would touch every caller's lambda and return type for one fact. I will set a flag on the Hive instead. save sets it when the write fails, and transact clears it at the very top, before any early return, so a stale value never leaks from an earlier change. save's refusal becomes just the error, because that already names the file once and says why. The "nothing was changed" wording belongs to the Registry, which knows the value and key.

On RegistryStore I add a lastWriteFailed() accessor beside lastRefusal(). Each mutating method (createKey, setValue, deleteValue, deleteKey) clears it at its start, next to lastRefusal_.clear(). It has to be cleared before the name and path checks, since those can return early without reaching transact. After transact, each method copies the hive's flag. In createKey and setValue that means keeping transact's result in a local instead of returning it directly. deleteValue still returns done && found, and deleteKey still maps a failed transaction to Denied. The flag only adds information; no return value changes.

There are some edge cases. A lock that times out leaves the flag false, because save never ran. An unwritable hive or a failed makeFolders also leaves it false. An Applied::Unchanged result presumably never saves, so it cannot set the flag. Since the Hive is per root and the flag is read right after the call, a second hive's failure cannot bleed into the reading.

The Registry layer then needs to use the flag. When a write is refused and lastWriteFailed() is true, it stores a sentence about what was not changed and throws an Error naming the value, its key and the file. Other refusals keep "Failed to set data for '%s'", and AccessDenied stays as it is. The header comments for writeString and lastRefusal should describe this, and writeBinary probably needs the same path.

A test should force replaceFileAtomically to fail while the hive still counts as writable. It should then check three things. First, lastWriteFailed() is true and lastRefusal() contains the file path exactly once. Second, a following successful change or a lock timeout resets the flag to false. Third, writeString throws an Error whose text names the value, the key and the file, not the generic message. A check that deleteValue and deleteKey set the flag the same way is cheap to add.